The code formatting across the neural-network sources is inconsistent and hand-aligned. Some switch cases sit at brace level, others would be indented. Short `if` bodies share a line with their condition. Struct members and declarations are padded into columns. Long stream expressions wrap at a narrower width than the rest of the code. Every edit therefore risks whitespace churn and style arguments in review. The goal is one uniform, tool-enforced style applied to the network, diagram, genome and test sources, with no change in behaviour or output. Future diffs should then show only real changes.

The diagram code currently mixes several layouts. In `ColorNodo`, `NombreTipo` and `CDiagramaRed::Etiqueta`, each `case` label sits at the same indentation as its `switch` and carries its `return` on the same line. `ValorHex` packs each range test and its `return` onto one line. `SvgLeyenda` declares an anonymous struct for its legend table on a single line. The long `<<` chains in `GenerarDot`, `SvgArco`, `SvgLeyenda` and `GenerarSvgIncrustado` break at a narrower width than other lines in the file, so continuations land in odd places. The headers and tests align member names and initialisers into columns with extra spaces. None of this is wrong, but it is not reproducible by any tool, so each touch drifts further.

The need is a single mechanical style that a formatter can apply and re-check, rather than another pass of manual cleanup. Aligned columns are the worst part. Adding one longer type name, such as `std::vector<SNeuronaCompacta>`, forces re-padding of every neighbour, and that noise shows up in unrelated diffs. I would rather drop alignment entirely and accept slightly less tidy-looking declarations.

The alternative the code suggests is to keep the existing compact one-line cases and one-line ifs and just teach the formatter to allow them. I am choosing not to. Mixing short and long forms depending on length gives the same inconsistency back. Case bodies on their own lines, indented under the label, read uniformly whether the return is trivial or not. Likewise I want constructor initialiser lists one per line once they no longer fit. That is why the `SNeurona` constructor expands, while the shorter `SEnlace` and `SGenNeurona` initialisers stay on one line, with the empty body on the next line.

Two spots need care because they are not pure whitespace at first glance. The error text in `CargarTextoRed` is built from adjacent string literals around the `"\xE1"` escape. Reflowing must keep those pieces as separate literals and never hand-merge them, because a hex escape followed directly by more characters can change what the escape consumes. Splitting them one per line keeps the bytes identical. The other spot is the column of inline comments in the malformed-text table in the death test. Re-aligning trailing comments there is harmless, but the string contents themselves must not move.

Beyond the diagram source, the same style has to land everywhere at once: the network header with its enums and compact-form members, the diagram node and arc structs, the genome gene structs, and the network tests. A partial rollout would leave the next person reformatting unrelated files by accident. Enums that fit on one line collapse onto it, which is fine because their values are explicit.

For verification, nothing behavioural should move. The existing tests should pass unchanged, including the two evaluation modes of the perceptron test and the malformed-text death tests. I would also compare the generated DOT and SVG strings before and after for a sample network; they should be byte-identical. That comparison is what really pins down that the stream-chain rewrapping and the string-literal split did not alter any character. Rerunning the formatter over the tree should then produce no further changes.